The receiver link keeps only the latest fix, so there is no way to save where a session has been. Users want the path recorded across a session and exportable as a GPX track, split into segments at each reconnection and not lost when the link drops. Frames the dispatcher cannot deliver are also only counted, with no reason. A frame with an unrecognised message id vanishes, even though it is often what someone debugging a new firmware needs to see. Drops should be tallied by reason, and unknown frames should appear as readable text lines.

Today a fix reaches the link object by two routes. The binary nav data message is stored in `DeliverMessage`, turned into `fix_` and passed to `gnssListener_`. Fixes from the location client arrive in `onFix`, which overwrites `fix_` under `modelLock_`. Either way only the newest fix survives. On the receive side, frames that `dispatch_` cannot deliver show up only as `dispatch_.droppedFrames()`, a single number. `onIdle` copies that number into `pausedCounts_` together with the frame receiver's statistics.

For the track I want one helper, `AddToTrack`, that both routes call. It converts the fix with `TrackPointOf` and ignores fixes that have no position, so a receiver still searching adds nothing. Points go into a `std::deque` capped at `kLongestTrack`, which is 1 << 20. At one fix a second that is about twelve days. When the cap is reached the oldest point is popped, so memory stays bounded and the recent path is always complete. `Track()` copies the deque into a vector under the lock, which lets an exporter on another thread work without holding the lock. `onFix` already holds the lock where it stores the fix. `DeliverMessage` is probably called with the lock held too, since delivery listeners are described as being told under it, but I should confirm that.

Segments come from a pending flag. A successful `Connect` sets `trackSegmentPending_` under the lock, and the next point takes it with `std::exchange`, so exactly one point marks the start. I deliberately do not clear the track on connect or disconnect. The obvious alternative, a fresh track per connection, would throw away a path the user may still want to export after a lost link. A failed `Connect` leaves the flag alone. Whether the very first point of a session starts a segment depends on the flag's initial value, which still needs a look in the header.

For drops, the constructor registers the object as `dispatch_`'s drop listener. The reason-only `onDropped` forwards to the payload overload with an empty span. Every drop goes into `drops_` by reason; for `UnknownId` with a non-empty payload its first byte is recorded too. When the id is unknown and a payload exists, the frame becomes a text line from `UnknownFrameLine`. That line is stored through `StoreTextLine`, and `kNotifyMessageDelivered` is posted with `kTextId` (255). Existing text views then show it with no new notification type. The post happens after the lock is released, as notifications should. Any external `dropListener_` is told under the lock, matching the delivery listener contract. When there is neither an unknown id nor a listener, I return before taking the lock, because drops can be frequent on a noisy line.

`drops_` itself belongs to the reader thread, so `onIdle` adds a copy of it to `pausedCounts_` for other threads. The header needs `<deque>`, `<vector>`, the `DropListener` base, the new members and a setter. The headless session and the decode command gain options to print unknown frames and write a GPX file. `DecodeCounts` carries the tally.

Tests should check several things:
- A fix without a position adds no point.
- Only the first point after a successful connect starts a segment, and a failed connect marks nothing.
- The track never exceeds the cap and loses its oldest point first.
- An unknown-id frame yields a text line and a post with id 255, while an empty unknown payload is tallied but produces no line.
- The listener receives the reason and the payload.
- Paused counts reflect the tally as of the last idle.